Streams that other readers open without trouble fail to decode here. Filter names written in the short form used by inline images and by some writers (/Fl, /AHx, /A85, /LZW, /RL, /CCF, /DCT) are not recognised. A /Filter whose value is null is not treated as "no filter". ASCIIHexDecode and RunLengthDecode data is rejected with "cannot decode". The TIFF predictor (2) is ignored, so predicted data comes out as differences. All of these should decode correctly. Unsupported filters such as DCT should still be reported under their full name.

Right now `FilterNames` and `PDDecodeStream` treat only a missing /Filter as "no filter". `FilterText` hands back a name's text unchanged. So /Fl reaches the dispatch in `PDDecodeFull`, matches none of the full names, and ends in "cannot decode /Fl". The null-filter case is worse. In `FilterNames` a null text value is neither absent nor an array, so it probably gets collected and fails as an unknown filter. In `PDDecodeFull`, any filter without a stage (ASCIIHex, RunLength) is an error. The predictor block only acts when `/Predictor` is 10 or more, so a stream with predictor 2 passes through undecoded.

I'll spell out the abbreviations in `FilterText` itself, using a small table that maps each short name to its full name. Every caller then sees the canonical name. The dispatch needs no duplicate comparisons, and error messages read "cannot decode /DCTDecode" even when the file says /DCT. For null, the value is text equal to "null". I'll check for that in both `FilterNames` and the early return of `PDDecodeStream`, so the raw bytes are copied straight through.

For ASCIIHex and RunLength I could write streaming stages like `PDAscii85Decoder`, but both are trivial. Decoding the whole buffer into a `std::string` and assigning it to `next` keeps the code short, so I'll do that. The dispatch becomes: if a stage was built, run it and keep the existing over-limit and damaged checks. Otherwise, if the name is one of these two, call the matching decoder; the second character ('A' versus 'R') is enough to tell them apart. Otherwise, report "cannot decode".

Each decoder has a few edge cases. In hex, '>' ends the data, PDF white space including NUL is skipped, any other non-hex byte fails, and an odd final digit is padded with 0. The output is at most half the input, rounded up, so no size limit is needed. In run length, a length byte of 128 ends the data. A value below 128 copies n+1 bytes, and a value above 128 repeats the next byte 257−n times. Truncated input fails. The running total is checked against `kMaxDecodedBytes`, because repeats can blow up.

For predictor 2, the parameter reading has to move out of the `pred >= 10` branch. `intParm` used to dereference `p` unguarded, which was fine only because a predictor had been found. Now it must tolerate a null `p`. The existing bounds on columns, colors and bits per component should apply to any predictor other than 1. The TIFF undo works in place, row by row. A row is (columns·colors·bpc+7)/8 bytes, and a trailing partial row is left alone. Within a row, sample k gets sample k−colors added, masked to bpc bits. Samples of 8 bits are bytes and 16 bits are big-endian pairs. For 1, 2 and 4 bits I read and write packed fields from the high bits down, using a shift of 8−bpc−bit%8.

The tests should cover three filter cases: an abbreviated chain (/A85 over /Fl) that decodes, /DCT that fails with the full-name message, and a null filter that returns the raw text. Predictor 2 needs cases for 8 bits with one and two colours, for 16 bits with a carry across the byte pair, for 4 bits and for 1 bit, including wrap-around within the mask. Each case sits behind /Fl with explicit /DecodeParms.